The differentiation and assignment test files have grown long and partly repetitive. Some cases appear to re-check behaviour that other tests already pin down, and one check builds the same formatted output row twice by hand. The suite should be trimmed to focused cases and kept readable, without weakening what the remaining tests assert.

In the differentiation tests, StopRequestGivesNoResult sets a stop flag before a 1000-step run and expects `stopped` with zero steps. The haplotype-table test, after its main check, also calls `clean_table` and builds a second table from a sample that holds only one haplotype, expecting `build_all_table` to return 0 and `table` to stay null. Both look like edge cases that probably have coverage elsewhere, so I will drop them. I still need to confirm that coverage exists before removing them, and keep the `(void)y` line so the unused sample does not trigger a warning.

In the assignment tests, HandWorkedGenotypes and NoSamplesWriteOnlyTheHead go for the same reason. SampleWithoutIndividualsShowsNotAvailable formats each expected row inline, once as a stream and once inside an immediately called lambda. I will replace both with a single `row(label, lnQ)` helper that uses the same fixed, three-decimal, width-10 format. Writing ln(2·15/64) as ln(30/64) gives the same value, so the assertion stays the same.